The statement-cancellation source file does not match the project's formatting style. Two trivial function bodies are spread over several lines where the configured formatter wants them on one. This causes the format check to flag the file and adds noise to unrelated diffs. The file should conform, with behavior unchanged.

StatementCanceller::current() only returns currentCanceller, and the StatementCancelScope destructor only restores currentCanceller from previous_. Each is written with its braces and single statement on separate lines. The formatter's settings probably allow short function bodies on one line, so it wants both collapsed. Other functions in the file, such as cancelRunning and track, hold more than one statement and stay as they are. Only these two one-statement bodies are affected.

I'll limit this to whitespace. Running the formatter over the whole file would be easier, but it could touch unrelated lines and make the change harder to review, so I'll collapse just these two definitions. The semantics don't change. current() still hands back the active canceller, and leaving a scope still restores the previous one. No new test is needed. The existing cancellation tests should keep passing, and the format check should report this file clean afterward.